The test helper that runs a literal picture through the streaming leveler can only feed it 64-bit float samples. It also always uses the default stream settings. So the tests never exercise the paths real pages take when read from files. Those pages carry 8- or 16-bit codes and go through code lookup tables, and the trailing cursors are used when the window's table rows don't fit in memory. I want the helper to accept the sample type and to optionally force trailing cursors. Tall, many-band pictures of u8 and u16 codes can then be checked bit for bit against the literal formulas.

Today `level_stream` builds an `integer_layout` with `SampleType::f64` and 64 bits. It sets every coding unit to 1.0 and points a `MemorySource` straight at `input.v`, with an 8-byte pixel stride and planar rows. The sink uses that same layout and the same strides. Only the double path of the stream is ever compared against the reference. The integer paths are now reworked: the plane rows look codes up in tables, and the gray reads three channels through per-channel tables. The walk is being pipelined in bands, and the source has a fast interleaved copy. The integer paths need coverage, and so does the path where no table rows are kept for the window.

I'll add two trailing parameters, a `SampleType` and a flag for trailing cursors. For u8 and u16 I convert the input values to codes: value times 255 or 65535, plus 0.5, truncated. I store them planar, in the sample's width, and go through `memcpy` to avoid aliasing trouble. The layout gets the sample type with 8 times the byte count as its bit depth. The unit override to 1.0 applies only to f64, so the integer codings keep whatever `integer_layout` gives them. The source's strides scale with the byte size. The f64 case still points at `input.v` directly, without a copy.

The sink is the subtle part. Its output must stay doubles whatever came in, because the test compares `std::vector<double>` results. So I copy the layout and set its sample to f64 for the sink. Its strides must be computed from 8 bytes per value, not from `bytes`; reusing `row` and `plane` would be wrong for integer input. For trailing cursors I set `settings.window_table_bytes` to 0. Then no window's table rows fit, and the trailing cursor builds them a second time. This is probably the simplest way to reach that path without huge pictures.

The test should run several shapes. Widths and heights should give many bands, and the cases should include 1 to 4 channels and both u8 and u16. For 16 bits, the values should not all be multiples of 257, so the full code range is hit. Windows should run from 0 up to far beyond the picture, including 0xFFFFFFFF. Each case runs with and without trailing cursors, on two threads, and every operation must match `run_reference` bit for bit. The reference gets the same literal input. That relies on the codes divided by their unit landing back on exactly these values; I believe `code_values` does this, but it still needs a check.